Cancelling a run does not take effect while the suffix sort is working. That step cannot be interrupted, so on a large file a user who presses cancel keeps waiting until the whole sort is done. The run should stop waiting and end as soon as cancel is set. The unfinished sort may complete on its own in the background, and it must then free what it holds. If the sort fails before any cancel, for example when memory runs out, the caller should still see that failure.

Today the suffix sort runs inline on the caller's thread. The cancel flag is only checked at the points where the run looks at it, so a long sort blocks those checks. Because the sort itself cannot be stopped, the fix has to be around it, not inside it. I plan to add a helper, RunUnstoppable, that starts the work on a separate thread and waits for either the work to finish or the CancelFlag to be set. It returns false on cancel and true on completion. SortSuffixes, declared in suffix_sort.h, would go through it and take the flag as well, probably returning false when cancelled.

The awkward part is ownership. When we walk away on cancel, the detached work still runs and must not touch anything the caller is about to destroy. So the callable has to own its inputs and outputs, through shared state captured by value, and free them when it finishes. I need to check that the sort's buffers, which are probably LargeVector from large_memory.h, are moved or shared into the work and not referenced. An exception thrown by the work before any cancel should be rethrown to the caller, so bad_alloc still reaches the existing no-memory path. The other call sites of the sort will need to pass the flag and handle a false return.

The test needs to pin down several things. With cancel already set and work held open by a promise, RunUnstoppable returns false right away. The captured shared_ptr is still alive at that point, and after release it expires within a deadline, which shows the work finished alone and let go of what it owned. With an unset flag, a thrown bad_alloc propagates. SortSuffixes still gives the right order for "banana": 5, 3, 1, 0, 4, 2.